Install records sit in a person's own store, and that person can shorten or replace one while the engine reads it. When a record is too large or changes mid-read, the engine should refuse it and say why. Once refused, it must stay refused for the rest of the operation, so files are never removed according to a different version of that record.

The memo in this file currently holds only parsed records in m_kept. Each one is keyed by path and checked against a file stamp, and Forget drops that entry. ReadInstallRecordShared is changing to read through a size-checked descriptor. When the read comes back too large or changed, it logs a message and returns nullptr. Without a record of that refusal, a later lookup in the same operation would find a fresh file stamp, reread the file and might succeed. The operation would then act on a record that differs from the one it has already gone ahead without. So I'm storing the refusal text in the memo and checking it before KindOf and the stamp lookup, so it applies whatever is at that path later.

KeepRefusal stores into a separate m_refused map and erases any entry for the path from m_kept, so a path is never held both as kept and as refused. Forget erases from both maps, because rewriting a record replaces any earlier verdict. RefusalOf returns an empty CString when nothing is stored, which is what the caller tests for. The header declaration and the new member need to change along with this. Tests should pin three things down. First, a refused path stays refused, with the same message, even after the file becomes valid. Second, Forget clears the refusal. Third, a refusal replaces a cached parse of the same path.